The count-file drop folder import mishandles several cases. A file taken over from a crashed run's work folder gets a numbered name, so it is not recognised as already imported under its old name and gets rejected as a duplicate instead of archived. Files whose names are not valid text are picked up even though they cannot be addressed reliably. The list of count files not yet imported covers only rejected ones, not those still waiting in the folder. Each of these should be handled correctly, and operators should see every pending count file.

Right now the header's `Verwaiste` returns a plain `QStringList`. For a file claimed from a dead run's folder, the implementation moves it under `Kandidat(f.Name, n)`, which can be "name-2.mde" and so on. `Einlesen` then checks `r.Frueher->Name == name` with the new name. The earlier import recorded the old one, so a file that was already imported does not match. I'll return pairs of the current name and the former one (`Name`, `Vorher`). `Einlesen` takes the former name instead of a bool: an empty value means a fresh claim, and the duplicate check compares against `vorher`. Files from this process's own folder get the same name twice.

`Lesen` gets a `ruheMs`. The file is read only when it has not changed for that long. Fresh claims pass `FGrenzen.RuheMs`, and orphans pass 0 because nobody writes to them any more. The listing will mark entries with `NameLesbar`. `KeineDateien` now also collects unreadable names, and `Verwaiste` skips them, so its comment needs updating.

`Abgelehnte` becomes `NichtEingelesene`. It returns a struct with the name, the read data, and whether the data is the whole file or only its start (`Ganz`), plus whether the file waits in the folder (`Wartet`). Only a whole, error-free file may be checked against the store for "imported since"; from a partial read only the header can be trusted. Callers prefix rejected files with "fehler/". Tests should pin down three things: a renumbered orphan whose content was imported under its old name is archived, not rejected; a waiting file appears in the list without the prefix; and a truncated rejected file is never dropped as already imported.